When the engine asks where the owner's key lives, the test UI throws the request away, so tests cannot check what was asked, such as the owner's certificate. The scripted UI should record each key-medium request so tests can inspect what the engine sent.

ScriptedUi::askKeyMedium ignores its argument and only pops the next queued answer off keyMedium_. The request is about to carry the owner's certificate (author.serNum, key.serNum) so that a UI can show whose key is wanted. The answers also now decide the key format, because sczi gets reset from keyFormat31. A test therefore needs to see which request reached the UI. The call to take stays unchanged. I only push the request onto a keyMediumRequests_ vector first, the same pattern messages_ already uses, and expose it through a const accessor in the header.

This fits the scripted double better than checking the request from inside a queued callback. Every call is recorded, including ones that run out of queued answers, and the order of calls is kept. The test should queue one answer, call askKeyMedium once, and check that exactly one request was kept and that its certificate bytes match the request that was passed in.